The trace reader takes fast paths that scan a 64-byte window and tell line shapes apart with mask tests. No test checks lines whose newline falls just before or just after that window edge, so a wrong mask or boundary case could change the records without any test failing. I want a test that covers lines of about that length in the shapes the fast paths must handle. Its output, for more than one cell size, should match the literal reference implementation's cell file. The comment on the small-block test also needs to describe what that test checks now.

The existing tests compare the parser against itself. SmallBlocksGiveTheSameRecords reads a trace from a file in blocks of every small size and checks that `readtrace` gives the same record count and the same `list.tovector()` as reading the whole text from memory. Its comment says most lines fit no block and take the character steps, while the in-memory text takes the line fast path. That describes the fast path as something only whole-text reading uses. The claim I actually want the test to make is broader: wherever a block boundary falls, the fast paths and the character steps that take over at the boundary must agree with the in-memory read. I'm rewording the comment to say that, and the test body stays as it is.

What is missing is coverage right at the 64-byte window. A line whose newline lands just inside the window and one whose newline lands just past it follow different paths. Self-comparison can't catch a bug that both paths share. So the new test checks against an independent oracle: `reference::run`, which steps through every character. I compare the cell file it produces with the one `writecells` produces from the parsed `recordlist`. I prefer this over hand-written expected records because the reference already encodes the literal field rules, and comparing cell files also covers the later stages.

The input builds every line length from 56 to 72. It uses tails that the masks must separate: a plain record, an exponent in a coordinate, only six fields, a blank field, an empty field, a lone CR inside a field, a trailing tab, and a trailing CR. Each tail ends in both `\n` and `\r\n`. A label of 'q' pads each line to the target length. When the tail plus end-of-line is already at least as long as the target, the label falls back to one character. When the length is a multiple of 5, a lone CR goes into the middle of the label, so a CR that is not part of CRLF also shows up away from the fields.

To support this, the test file has to include the cell-table header for `writecells` and the reference support header. I call `writecells` with 1000 as its numeric argument, into a `textout` with a "\n" separator, and flush before comparing. It probably needs a look whether `reference::config` defaults match the parser's other settings. Only `cellsize` is set explicitly.

The test runs at cell sizes 400 and 100 so that coordinate binning is checked at more than one grid size. The assertion is strict equality of the full cell-file strings, tagged with the cell size so a failure says which run diverged. That pins down every record's fields as they reach the output, not just the record count.